Loading a big scan into the folder tree costs too much. Every node is its own heap allocation, and every node's label (name, shares, sizes, date) is formatted the moment the node is made, even for the many nodes nobody ever expands. Building, rebuilding or clearing a tree of a million nodes should cost few allocations and should format a label only when it is asked for. Folders that could not be read should also show as such, with their own icon and an accessible description. Screen readers should get the node's label. A failed insert must still raise "ｱｲﾃﾑの挿入ができません".

Today `Add` checks the parent and `count_`, calls `BeginChange`, pushes a null slot into the siblings and then does `new TTreeNode(..., std::move(text))`. If that throws, it pops the slot and raises the insert error. `FreeSubtree` is static and deletes each node in turn. The tree-building code calls `tree.Add(under, NodeText(*next, root))` for every record, so a million-node scan means a million node allocations, a million formatted strings and, on rebuild, a million frees. Most of those strings are never displayed.

I'll give the model its own storage. Nodes are placement-new'd into byte blocks of `kNodesPerBlock` nodes each, and freed nodes are destroyed in place with their slots pushed onto a free list for reuse. I considered a general pool allocator or `std::deque<TTreeNode>`. Neither fits as well: nodes are freed in arbitrary subtrees, and their addresses must stay stable because the view and the callers hold raw pointers. A free list over fixed blocks gives both. Blocks are only returned when `count_` reaches zero, after `Delete` or `Clear`. That way no free-list pointer can outlive its block, and the common "clear and rebuild" case gives the memory back. `FreeSubtree` stops being static because it now feeds `freeSlots_`. The destructor still calls it, and then the blocks go with the members.

For the text, the node keeps a small set of figures (name, size, compressed size, last write) and makes its label on first request through a text maker installed on the model. The tree-building code installs a maker that captures the root's size and compressed size and calls the same formatting as before. Labels are therefore identical, just deferred. The header says the maker used is the one installed when the text is first asked for, so installing a new maker does not rewrite labels already made. `Add` keeps working with an explicit string. I'll share the slot logic in a `NewNode` helper and have `Add` and a new `AddListed` wrap it. `AddListed` also reserves room for the known child count. If that reserve fails I simply ignore it, since the vector can still grow as children arrive.

The order of operations matters for failures. In `NewNode`, the siblings' null slot is pushed first. The free slot or block is chosen, and the node constructed, before the free list is popped or `usedInLastBlock_` is bumped. A `bad_alloc` anywhere therefore leaves the storage accounting untouched, the null slot is popped, and the old error is raised. In `Add` I move the text into an owned string before calling `NewNode`, so a failure there leaves no half-made node in the tree. The parent-owner and `INT_MAX` checks move into `NewNode` unchanged.

Elsewhere, `data` now reads the label through the node's text accessor, which probably builds it lazily. It also answers `AccessibleTextRole` with the label, and `AccessibleDescriptionRole` with a fixed Japanese sentence for nodes flagged `Unreadable`. `setData` stores an owned string in `text_`, which presumably takes precedence over the figures. The tree builder sets `Unreadable` and picks the unreadable, closed and open folder images from the record. The name in file records appears to become a compact type with `Str()` and `View()`, so the painter and tests adapt. The node class itself still needs a look: its constructor without text, the `figures_` and `text_` members, and a destructor that releases them.

Tests should pin down several things. Labels built lazily must equal what `NodeText` produced eagerly. `Count` must stay at 1+3+9+27 for the existing scan. Deleting every node and adding again must work once the blocks have been released. Slots freed by a subtree `Delete` must be reused without corrupting siblings' rows. An edited label must survive, and the accessible description must appear only for unreadable folders.